When opening an MQO file fails partway, the scene keeps whatever the reader got through before the failure. That can be a half-built object or a stray material. A step is still recorded, and the user is told nothing. A truncated, malformed, wrong-version, non-Metasequoia or missing file should leave the scene and the step history exactly as they were and should not mark the document modified. It should show one message naming the file and saying what was wrong. Silent partial imports leave users with broken geometry and an undo entry they never asked for.

Today `OpenMqoFile` treats a read that stops with an error much like a success. For a file cut off inside a face chunk, the current test expects `result.opened` to be true and the code to be `MQO_ERR_EOF`. It also expects a second model holding the one face that was read, a new step of type 2, and an empty `host.messages`. The comment there even says a failed import shows nothing. So the loader writes straight into the live `CCentigrade`, and the step is recorded regardless of the result code. For the user, the outcome is a partly built object plus an undo entry, with no sign that anything went wrong.

What I want is all-or-nothing. If the read does not succeed, the scene must look as if the import never happened. That means the default model and material stay the only ones, `m_currentModel` stays 0, `m_steps` keeps only the initial step, the step list shows only its first line, and `host.modified` stays false. Exactly one message is shown. It starts with the Cp932 text "MQOファイルを読み込めませんでした。", then a newline and the path, then a reason that matches the code. The reasons are "チャンクの途中でファイルが終わっています" for EOF, "書式に誤りがあります" for syntax, "対応していない形式かバージョンです" for version and "Metasequoiaのファイルではありません" for a non-MQO file. For a file that cannot be opened, the reason is the system's text, such as "No such file".

I could undo the partial work after the fact by popping models and materials off the end. That is fragile, because the reader also renames materials on clashes and moves `m_currentModel`, and every such side effect would need its own reversal. Probably the cleaner route is to let the loader fill a separate scene and merge it into the live one only on success. The step and the modified flag are then set only after that merge. I still need to check how the merge interacts with material index rebasing in the existing code.

The edge cases the tests must cover are these. A truncation that comes after a complete Material chunk must not leave that material behind, which is why the cut file defines one. A missing file has `opened` false and no meaningful code, so only its message is checked. A path containing a space ("bad face.mqo") must appear verbatim in the message. There is also the case of an import into a log on which `StartNewDocument` was never called. A successful import there still adds its model but records no step and shows no message.

Other expectations have to move with this. The table-driven grammar tests currently expect a model or material to be added for EOF and syntax cases, and those counts become zero. The header comment there should also state that a failed import adds nothing. The reader's new end-offset limit, based on the size at open, fits the same idea that an import reads a fixed snapshot. I also need to look at any callers that relied on partial results.

In this test I loop over one case table under a per-process temp folder, and each case gets a fresh host, scene, log and `FakeStepList`. I reset `host.modified` after `StartNewDocument` so that only the import can set it. The message prefix is checked with `rfind(..., 0)` and the reason with `find`, both through `kestrin::Cp932`. I remove the whole folder at the end instead of deleting files one by one.